Today the record types map themselves from database rows through their own static fromMap, so the domain types carry knowledge of the storage layer's row maps. The row-to-record mapping should live in the data layer. That keeps the domain independent of storage, and every reader (tire lookup, the generic row reader, dashboard rows) should build records the same way.

In the fleet writer, FleetWriter::tire runs "SELECT * FROM tires WHERE id=?", binds the id, hands each RowMap to Tire::fromMap through collectRows, and takes the first result with at(0). The app database does the same thing through Row::fromMap in readRows and DashboardRow::fromMap in dashboardRows. So the domain headers have to know about RowMap. I am moving that mapping into a data-layer helper, recordFromRow<T>, in data/record_rows.h. Keeping a fromMap member on each type would leave the coupling in place, and a template gives every caller one spelling.

In this file the only work is the include and the lambda body. The query, the binding and at(0) stay as they are, so a missing id still throws the way it does now. The other callers change at the same time, and reading_uses moves to data as well. A test should show that a tire read back by id has the same fields that were written, including its status, and that dashboard rows still pick up averageMonths.